Reading one header field from a raw message walks the header twice: once to find where the header block ends, then again to look for the field. It does this even when the field is the first line. Header lookups run often, so this work is wasted. The code also mixes the RFC 5322 reading with the older reading that message keys need, behind one switch. That makes both harder to follow. Lookups should walk the header once and stop as soon as they have what they need. Results must stay the same, and message keys must not change.

Today `ForEachField` takes a `FieldReading`. For `kShown`, `HeaderBlock` calls `mime::FindHeaderBounds`, which walks every folded line until it reaches a blank line, a line that is not a field, or the end of the text. Only then does `ForEachField` walk the same block a second time with `ReadFoldedLine`. `HeaderValue` wants just the first match, and `found` returning false does end the second walk early. The first walk has already covered the whole header by then. For `kMessageKey` the block runs to the first "\r\n\r\n" and values go through `KeyValue`, which drops each CR LF together with one byte after it. The two readings share only the loop, and the enum branches in two places.

My plan is to give the mime header code a small cursor, `HeaderCursor`, and `ReadHeaderLine`. Each call to `ReadHeaderLine` hands back one header line and stops at the same points `FindHeaderBounds` stops at: a line starting with CR LF, or a line that is neither a field nor a leading "From " line. `FindHeaderBounds` then becomes a loop over `ReadHeaderLine` that reads the stop position from the cursor. If CR LF sits at that position, the body starts two bytes later; otherwise it starts right there. `ForEachField` uses the same reader directly, so the walk that finds field lines is the same walk that locates the block's end. It stops at the first match when the caller asks, and the rule for where headers end lives in one place.

I could keep the enum and just swap how `HeaderBlock` works for `kShown`. But the message-key reading has nothing in common with the new walk. It has its own idea of where the block ends, ignores `IsFieldLine`, and has its own unfolding. So I am pulling it into `KeyFieldValue`. This function returns the first match only, because `MessageKey` only ever asked for that, and it keeps its bytes-exact behaviour. Those values are stored as `LastMessageId` in profiles, so any change there would make old mail look new. `KeyFieldValue` keeps the leading-CR-LF check, the block ending at "\r\n\r\n" plus two bytes, the strip of leading blanks, and the `crlf + 3` removal. `FirstValue` goes away, `HeaderValue` uses the lambda directly, and `HeaderValues` keeps joining with ",".

I want to make sure the line boundaries match the old ones. The old `FindHeaderBounds` read each folded line against the full text, not against a cut block. `ReadHeaderLine` does the same against `cursor.end`, so the lines it hands out should be the ones the old second pass saw. Those are cut at the same header end. The first-line "From " allowance depends on `cursor.first`, which `ReadHeaderLine` clears after the first accepted line, as the old loop's `first` did. The end-of-text case still gives `{size, size}`, because `compare` at the end position does not match "\r\n".

Other callers of `FindHeaderBounds` keep the same result, though I should check that none of them relied on the old loop's exact form. Anything else that calls `ReadFoldedLine` over a header block it cut itself could probably move to `ReadHeaderLine` later. That needs a look, but it is not required for this change.

Tests should pin down `HeaderValue` and `HeaderValues` across several cases: a message whose body has lines that look like the field, a header ended by a non-field line with no blank line, a leading "From " line, a field that is folded, and text with no blank line at all. They should also pin down `FindHeaderBounds` results for each way a header can end. For `MessageKey`, I want fixed expected strings for folded Message-Id, X-UIDL, and Date/From fallbacks, and for a message starting with CR LF. That way stored keys are shown to be unchanged.